Listing a page of records through the authorization layer has only one route: every matching record is built as a whole copy, then judged and shaped one by one. That holds even for tables everyone reads whole, such as code books, providers and categories. Pages should be formatted from the stored values directly, reading only the fields they need. The access rules and audit must stay what they are today.

Today AuthorizedStorage::Select canonicalises the table, narrows the conditions through Scoped, returns nothing when the scope comes out empty, and flushes the trail before a read of the audit table. It then passes the full records from inner_.Select through Seen. The storage interface is gaining a streaming read that hands rows to a visitor with only the asked-for fields. The authorizing decorator has to implement it too. Rather than copy the scoping steps, I'll pull them into a helper, ScopedRead, that returns the narrowed ListRead, or none when the scope is nothing. Select and the new SelectEach can then share it.

For the streaming path, tables that are seen whole can go straight to inner_.SelectEach with no judging. Those are tables that are not patient data, not server-only, and not personnel, preferred providers or the audit trail. Every other table still has to be judged per record, probably by reading records and handing them over as RecordRow. Tests should pin down three things. An empty scope yields no rows. Reads of code-book tables stream unchanged and leave no audit row. Patient tables are still shaped and audited the same way Select does.